When the mouse is offline and the user picks a new debounce time or sleep time, the offline notice appears, but the list keeps showing the new choice. It also still gives the "LessThree" advice about a time that was never set. The lists should go back to the mouse's real values and stay quiet otherwise, so the screen never shows settings the mouse does not have.

Today, with the mouse offline, picking an entry in the debounce or sleep list emits SigMouseOffLineo once. Nothing is written to the mouse, since the write count stays zero and the stored image is unchanged. The combo box still keeps the picked index, though, and the debounce list still raises the LessThree advice as if the time had been applied. The refusal is real but only partial. The widget state and the follow-up advice come from the pick itself, not from what the mouse holds. The other pages need the same rule: the DPI slider, the level count, the chosen level and the colour should all snap back when offline, and the offline notice should open only after the emitting handler returns.

The fix should treat an offline pick as refused outright. The list goes back to the index it showed before, and the advice is skipped. In the test I'll record each list's index before the pick and assert it differs from the picked one, so the revert is checked and not trivially true. I'll also check that one notice comes per pick, that the answerer handles nothing, that both lists are restored, and that there are still no writes and the image is unchanged.